The polygon list classes cover sorting, framing, discretising and connecting, but several everyday operations that callers rely on are missing. On a list of 2D polygons, callers cannot test which polygon contains a point, compare two lists, join touching polylines, take a list's convex hull, or scale, rotate and translate every polygon. On 3D lists, they cannot find the nearest polyline or the minimum distance to a polygon. On lists of 2D lists, they cannot find the leftmost polygon or translate everything. Callers need these under the lowercase names they already use, with clear ownership on removal.

Today the owning-pointer vector template offers checked access, removal by index that hands the element back without freeing it, `Ajouter`, and `Inserer` taking the index first. The 2D polygon list adds sorting, `cadre` and the discretise/optimise passes. The 3D list adds connection, merging and `GetCadre`. The list of 2D lists adds `set_poly` and `NbPolyTotal`. None of them covers membership, joining, hulls, whole-list transforms or nearest-polyline queries, so callers that need these are stuck.

Most of the new surface is thin. `retirer`, the 3D `ajouter`/`inserer` and the outer list's `ajouter` can be inline forwards to the template's existing methods. The only real adaptation is that `inserer` takes the polygon first and the index second, which is the reverse of `Inserer`. I prefer forwarding over reimplementing because removal and insertion already have their index checks in one place. Keeping unique_ptr in the signatures makes ownership explicit: `retirer` returns the polygon, and `ajouter` on the outer list takes the inner list over.

I also want removal by element pointer in the template itself, since joining will need to drop a polyline it holds only by address. It scans for the first entry whose raw pointer matches and reuses the index overload. A null argument must never match a null slot, so it returns nullptr in that case, and it also returns nullptr when the pointer is absent.

The substantive operations go into separate sources: polygon_joining.cpp, polygon_list_operations.cpp and polygon_distances.cpp. The header only declares them, with comments that fix the contract. `est_interieur2` looks only at entries that are non-null and non-empty. When a boolean list is given, an entry must also be flagged true at its index, and that list has to cover every polygon. The polygon index comes back as -1 when no polygon holds the point. For `t_liste_Boolean`, a forward declaration is enough because it appears only behind pointers. The matching 2D polygon declarations also use it.

The edge cases go into the comments so tests can target them:
- `IsSimilar` requires equal counts and matches a null entry only against a null one.
- `trouveIndicePolyPlusProche` skips null entries. For an empty list it returns -1 and sets the squared distance to 1e20.
- `GetDistMinPoly` returns 1e20 for an empty list or an empty polygon.
- `RetournePolyPlusAGauche` considers only points with x below 1e10. With no such point it reports -1 as the list index and 0 as the polygon index.
- `LierPolyJointifs` uses a tolerance of about 1/1414 of the frame diagonal.
- The list-level `enveloppeGraham` leaves the polygons untouched.

Tests should pin these down:
- Removing by pointer hands back the same object, and the list shrinks by one. A pointer that is absent, or null, gives null and leaves the list unchanged.
- `est_interieur2` with nested or overlapping polygons reports the first match. Unflagged entries are skipped, and the index is -1 when no polygon holds the point.
- `IsSimilar` behaves correctly at the threshold, with null entries, and with lists of different counts.
- `LierPolyJointifs` on two polylines meeting end to end produces one longer polyline, and the joined one is removed.
- `inserer` places the polygon at the requested index despite the swapped argument order.
- The 1e20 and -1 sentinels hold for empty 3D lists.
- Translate, Rotate and Scale give the expected coordinates on a small fixture.